Exporting a graph to BMP, PDF or WMF quietly cuts a file name longer than 255 characters down to its first 255 and writes there. That can create or overwrite some other file. An overlong or empty name should be refused and the export should report failure. It must never be shortened.

Today SendGraphToBMPFile passes the name through ExportFileName, which keeps the first 255 characters. It then writes to that shortened path and only refuses an empty result. SendGraphToPDFFile hands the shortened name to writepdf without any check, and the WMF export does the same truncation. A truncated path names a different file, so the user's request silently lands somewhere else, possibly on top of an existing file. I am replacing the truncation with a predicate, ExportNameFits, which is true only for a non-empty name no longer than MaxExportNameLength (255). Each export then returns false early and otherwise writes to FileName exactly as given. Clamping and warning would still write to the wrong file, so refusing is the right behaviour.

The header comments for BMP, WMF and the export note need rewording to say names are refused rather than shortened. Any other callers of ExportFileName probably need a look too. Tests should pin three cases for each format: a 255-character name is written under exactly that name, a 256-character name returns false and leaves no file behind, and an empty name returns false.